The NMEA replay test reads its input file with its own ad hoc stream code instead of the shared test file-reading helper other tests use. Reading files should go through the common support so behaviour stays consistent and the test carries less duplicated boilerplate.

Replay currently opens the path with a binary std::ifstream and builds a string from a pair of istreambuf_iterators. That is a hand-rolled whole-file read, and it is the only reason the file includes <iterator>. The test support code probably already offers testing::ReadWholeFile in support/temp_folder.h. Calling it keeps one way of slurping files across the tests. I'll pass path.string(), since the helper likely takes a string rather than an fs::path. I should still check that it reads in binary mode, so CRLF line endings in the NMEA fixtures reach the parser unchanged. Line handling across piece boundaries is exactly what Replay exercises.

Once the change is in, <iterator> can go. <fstream> may still be needed elsewhere in the file, so I'll leave it. The rest of Replay stays as it is: the parser, the seeded rng and the random chunking. The existing assertions on decoded lines and accepted types already pin down the behaviour, so passing them with the same results is the test. A missing file probably now fails inside the helper rather than silently producing an empty string, which is worth confirming.